Quarv can only open one style file at a time. Users want to pick a whole folder and browse its styles as a library, and export that list as a CSV. The tests must keep answering every dialog from a script so that no chooser goes by unnoticed.

The Dialogs interface is gaining two pure virtual choosers: one picks a library folder, starting in a given folder, and one picks a path for a CSV list, offering a suggested path. The QtDialogs implementation will back them with non-native QFileDialogs. ScriptedDialogs has to override both, or the test double no longer compiles. Its contract is that every dialog shown is logged as one line, and that any question or chooser without a scripted answer fails the test. So each new override only needs to hand nextChoice a descriptive line, "folder chooser in <folder>" or "list chooser offering <path>", mirroring how the open and save choosers are named.

I am keeping them as inline one-liners, and I am updating the header comment so it lists the new line formats. Tests for the main window's folder action and for the library's export can then check the exact recorded line. For example, the folder chooser should start in the last library when one is stored, and in the recent files' last folder otherwise.